Pressing "Отмена" or Esc in the memory progress window cancels through a single callback that is reassigned on every progress start, so only one party ever hears the press. Every listener should get each press exactly once, while the running session operation still stops.

Today WindowDialogs keeps a session_ reference only so that BeginProgress can assign progress_->OnCancel a lambda calling session_.CancelOperation(). OnCancel is a single slot. Whoever assigns it last wins, and anything else that follows the progress window loses its hook whenever a new progress begins. I want TMemoryForm to emit a CancelPressed signal when the button is clicked or Esc is pressed, and to keep its CancelRequested flag, which Begin clears. Then I connect to that signal once, in the WindowDialogs constructor, with the form as the context object, so the connection goes away with the form. Connecting in the constructor rather than in BeginProgress avoids piling up a duplicate connection on every Begin. The lambda captures the session by reference, so session_ can be dropped. I still need to confirm that the session outlives the progress form.

The test should connect two listeners, press Esc and then click CancelButton, with a Begin before each press. It should check that CancelRequested is false after Begin and true after a press, and that each listener counts exactly 2. The tester's OnProgress is a signal too, and TestModePanel now joins it through Connect with a ScopedConnection. That ties the connection's lifetime to the panel, so the QPointer guard can go.